Running `pennyvale --backup` on a book kept on a server does not produce a backup the way it does for a local ledger file. The server book should be backed up the same way. The copy should land in the ledger file's backup folder, be checked and named like any other copy, and take part in rotation.

Today `LedgerBackup::Write` does everything in one piece. It prepares the folder, creates a `TPartialFile` named after the minute, and fills it through `CopyInto` on an open SQLite connection (VACUUM INTO). It then checks the result with `LedgerCheck::CheckFile` and places it. A server book cannot be copied by VACUUM INTO, so the fill step is what blocks reuse. I don't want to duplicate the folder, naming, partial-file, check and placement logic for the server case. Instead I'll split out `WriteWith`, which takes a `fill` callback that writes into the empty file at a given path and returns an empty string or a reason. `Write` becomes a thin wrapper: it keeps the not-open check and passes a lambda around `CopyInto`.

The server path probably supplies its own fill in ServerBackup. `Backup()` then picks that path when `location.IsServer()`, and it also needs to print the server's shown name. Rotation still runs on `FolderOf(Schema::LedgerFilePath())`. Tests should pin down two things. First, a failing fill leaves no partial file and no new copy. Second, a fill that writes a bad ledger fails the check rather than being kept.